abmtool's import-and-save commands have two gaps. When an importer drops a picture, the warning always says it is "damaged" or "cut short". That is misleading for a 48-bit BMP, a picture with more pixels than the raster allows, or a file over the reader's size limit, and the user cannot tell what to do. Also, nothing stops a run whose output is one of its inputs (by any name or link), or whose output cannot be written, before all the import work is done. The warning should give the real reason, and such outputs should be refused up front.

Today `Job::importInputs` does everything in one pass. It checks the raster size and sniffs every input into a local vector so that a bad name or a FIFO fails at once. Then it imports each input, and if `result.dropped` it warns with `Finding::CutShort` or `Finding::Damaged`, picking between them only by `s.cutShort`. The sniffer already records `unsupportedDepth`, and the importer hands back `result.why`, an exception pointer that says why it gave up. Both are thrown away, so a 48-bit BMP and a huge JPEG get the same "damaged" text as real garbage.

For the reason text I want a free function, `droppedReason`, that the thumbnail command can share. It will be declared next to the run functions and take the sniffed file and the import result. If `unsupportedDepth` is nonzero, it returns the `UnsupportedDepth` finding with the bit count. Otherwise it rethrows `result.why` and catches `Error`. Only for `PictureTooLarge`, `JpegTooManyScans` and `InputTooLarge` does it use `describe(e, englishText)`, because those are the kinds where the decoder's words say more than "damaged". Any other kind, or any other exception, falls back to the old cut-short/damaged finding. The import loop then wraps this in a `Finding::Skipped` warning and keeps `CutShortImported` for the case where the file is short but not dropped. Splitting the old single conditional into `if dropped / else if cutShort` keeps that second message the same as before.

For outputs, the sniffing has to come before the import work, so I split `importInputs`. `sniffInputs` stores into a member `sniffed_`, and `acceptOutputs` sits between sniffing and importing. `outputAccepted` stats the output and compares `st_dev`/`st_ino` against each sniffed input, which catches hard links, symlinks and other spellings of the same file. This needs the sniffer to record `device` and `inode`, which still needs a look in the sniffer. When `checkFolder` is set, it also asks `saveProblem(output)` for the errno a save would hit, and reports it as a `FileCreate` `FileError`. Comparing inodes is better than comparing path strings, which would miss links and relative names.

The output set depends on the command. For the ABM save it is the name with an `.abm` extension, for GIF and the others it is `o.out`, and bmp writes one file per frame: folder plus base name plus index plus `.bmp`. Since the frame count is unknown before import, I check `outputNames(o, command, 1)` up front. For bmp I check again with the real count after import, before saving. Only the first name gets the folder check, because every bmp frame file shares that folder. `std::max(frames, 1)` ensures the first frame file is checked even with zero frames.

Edge cases: an output that does not exist yet fails `stat` and skips the input comparison, which is right. A FIFO input is still opened during sniffing, as before. The up-front check happens before `importInputs`, so an output rejected there stops the run before any picture is imported. Also, "same file" checking has to compare both device and inode, never the inode alone.

Tests should write patched headers: a 48-bit BMP, BMP and JPEG dimensions over the pixel cap, files resized past 1 GiB, an empty GIF, and `/proc/self/status`. They should assert the exact "skipped, …" warnings and the hard errors. They should also check that the thumbnail gives the same reason without "skipped", and call `droppedReason` directly with a `JpegTooManyScans` result. Output-equals-input cases by link, and a write-protected folder, need coverage as well.